A long category holds many items, and each item keeps its caption and its definition as two separate heap strings. That costs memory for every line. The item's storage should shrink, and the join fuzzer should keep checking what it checks today: the separator count and the round trip.

This fuzzer builds a CategoryItem with joinDefinition and then counts the ';' characters in element.definition, at most four. It parses the item back with parseItem, joins the fields again, and compares again.definition with element.definition. CategoryItem is about to lose its definition member. Caption and definition will share one wstring, line, split at textLength, because one heap block costs about half as much as two. So every direct use of .definition and .text has to go through the accessors. Here that means counting separators in a wstring_view from itemDefinition and comparing the two itemDefinition views.

Comparing string_views compares contents, so the round-trip check means the same as before. A caption that contains ';' must not be counted, and the view from itemDefinition starts after the caption, so it is not. Most of the other callers change the same way; the drive-letter code reads textLength directly and writes the definition in place through line. The drive-letter code, parseItem, the view filling code and the store fuzzer probably all still need a look for leftover member uses. The fuzzer should keep pinning down both the separator bound and the round trip.